Sending mail with large attachments loads every attachment file fully into memory and keeps the whole encoded message as a list of lines before anything goes out. A big file can therefore use a lot of memory, or fail outright. Attachments should stream: read and encode piece by piece while the DATA section is sent. A file that cannot be opened should still fail before anything is sent. A read error partway through must stop the message before the final period, so the server delivers nothing incomplete.

Right now `read_attachment` opens the file, reads it in 64 KiB blocks into one `std::string` and returns all of it. `prepare` passes it as `parts.ReadFile`. `Send` then walks `m.Data`, a fully built set of lines, and sends each one with `send_bytes`. So every attachment exists in memory twice, once raw and once encoded, for the whole send. The real need is to delay the reading until DATA, so memory stays bounded by a block rather than by the file size.

I am replacing it with `open_attachment`. It opens the file during preparation, so an unopenable file still fails before RSET. It returns a reader closure that holds the handle in a `shared_ptr`, so the closure can be copied and the file stays open until the message has been written. The closure calls `fail` when `Read` returns a negative count. `Send` then calls `m.Write` with a line callback instead of looping over `m.Data`. Since the error is thrown inside the DATA loop, `FInData` stays true and `command("\r\n.")` never runs. That is the point: the server never sees the end of the message. The message builder needs a streaming encoder on its side, and that still needs a look. The header comment for `Send` has to say the new rule.

Tests should pin two things. First, base64, quoted-printable and 7bit produce the same lines whether the text is fed whole or in small blocks. Block edges can split a CR LF pair, a trailing blank before a break, or a soft break, and a lone CR at the end is a further edge. Second, an attachment that opens but fails to read gives "Attachment … cannot be read" after DATA. It must not produce the terminating period, and the connection ends up closed.